RecordingPrompter's Texts() and Captions() repeat the same locked copy loop and differ only in which Prompt field they read. Any fix or new accessor has to be written twice. Both should keep their current results for callers while sharing a single implementation.

Right now Texts() and Captions() each take the lock on mutex_, walk prompts_, and push one string field per Prompt into a new vector. The only difference is p.text versus p.caption. I want one private helper, Each, that takes a pointer-to-member of type std::string Prompt::*. It keeps the lock_guard and the loop, and the two public methods become one-line inline calls in the header. I prefer this over a lambda or std::function parameter. A member pointer is the simplest way to name "which field", and it adds no template into the header.

Locking and ordering should not change. Each holds the mutex for the whole copy, exactly as the old bodies did. The helper stays private, so the public interface is unchanged and call sites need no edits. A test should record a few prompts with distinct text and caption values, then check that Texts() and Captions() return them in order. It should also check that both return empty after Clear().